When the page studio (the studio running in a browser) opens a quiz program to edit it, the message names a folder that exists only in the browser's memory. It also shows full internal paths when opening fails. The author should see the file's name alone, and be told that the description and images are kept in the browser.

Today `unpackForEditing` always says `kUnpacked`, with the file name and the parent folder of the unpacked description. On failure it says `kCannotOpen` with the full path and the raw reason from `pack::say`. That suits the desktop studio, where the folder is real. In the browser those folders are in memory and mean nothing to the author. So I'll let the caller say where the parts end up, with a default that keeps the desktop behaviour. Messages worded for the browser would need a new text beside `kUnpacked`, in French like the others, naming only the file.

The error reason may itself embed the full path. Using the file name in the first slot of `kCannotOpen` isn't enough, so I'll also replace each mention of the path inside the reason with the name. An empty path has to be skipped. After a replacement, the search should resume past the inserted name. A test should run both a real program and a non-program in the browser mode. It should check that each message starts with the expected text and that the test folder's path never appears anywhere in it.